The header of shared widget-test helpers has grown much larger than what it does. It holds a repeat timer that tests fire by hand and a paint device that records the texts and filled rectangles a widget draws. The recording side is split over a separate engine class, two record structs and a device that takes a size no test really needs. Tests also have to reach the records through an extra accessor. I want the same behaviour in a much smaller, flatter header that is easy to read next to the tests. Recorded coordinates and colours must not change.

Today the header defines `FakeRepeatTimer`, which overrides the `TRepeatTimer` interface, counts calls to `start` in a public `starts` field, and emits `timeout()` from `fire()` only while active. Paint recording happens in a separate `RecordingPaintEngine`. It tracks the pen colour, brush and transform from `updateState` and appends `RecordedText` entries (text, mapped baseline start, pen colour) and `RecordedFill` entries (mapped rect, brush colour). `RecordingDevice` owns that engine as a mutable member, takes a `QSize` and a dpi, and derives its metrics from both. Tests read records through `engine().texts` and `engine().fills`.

None of this is wrong, but there is more of it than needed. The engine is never used apart from the device. A widget test does not care about the device size beyond it being big enough to draw into. Two record types that differ only in text against rect can be one type. So I merge the engine into the device: `RecordingDevice` inherits both `QPaintDevice` and `QPaintEngine` and returns itself from `paintEngine()`, with a `const_cast` because that getter is const. The lists become public members on the device. The size is fixed at 2000 for width and height, so the constructor takes only the dpi. The millimetre metrics still come from that size and the dpi, as before.

I could keep two classes and only trim them, but the ownership and the `engine()` accessor are the main bulk. A single struct, with an empty `text` for fills and the baseline start kept in `rect.topLeft()` with an empty size, is less tidy in type terms. It does halve the record code, and tests can still tell the two apart by which list an entry sits in.

Some edge cases need care. With the engine as a base class, declaring my own `drawRects(const QRectF*, int)` and `drawPolygon` hides the other base overloads, so I pull them back in with `using` declarations. I drop my `QRect` overload of `drawRects`. The base version probably converts to `QRectF` and forwards to mine, but I should confirm that before relying on it. The fill loop now stops as soon as the brush is `NoBrush`. That is equivalent to the old check per rect because the brush does not change inside the call. In `FakeRepeatTimer`, `fire()` keeps the rule that it emits only while active, but it now returns whether the timer is still active after emitting. `start` no longer bumps a counter. I also trim the includes down to the timer header, `QPaintDevice` and `QPaintEngine`, and use `INT_MAX` for the colour count. Those types and that macro must still be reachable through the remaining headers, which needs a check at build time.

Other files have to follow. Every test that builds `RecordingDevice` with a `QSize` and a dpi must pass only the dpi. Every read of `engine().texts` or `engine().fills` becomes `texts` or `fills` on the device. Text baselines move from a `baseline` field to `rect.topLeft()`. Any test that asserts on `starts` needs another way to see that the timer started, probably `isActive()` and `interval()`. I still need to search the tests for all of these uses.

The existing widget tests are the check. They should pass unchanged in what they assert: the same texts, the same mapped baseline positions, the same fill rectangles and colours at the same dpi, and the timer firing only while started. A brief extra check that a fill drawn with no brush is not recorded, and that integer rects still arrive in `fills`, would pin down the two behaviours I changed most.